The drop tests still manage reference-counted objects by hand. Frames are created with new and freed with release(). The probe view calls retain() and release() on the drop data it keeps, and the item-count helper releases its CDropData itself. The rest of the GUI code and its tests are moving to owning handles that release on their own. This file should follow: every frame, and every CDropData the tests hold, should be owned by something that lets go of it automatically. The tests should still check the same reference counts and behaviour as before.

Today this test file holds its objects by raw pointer and balances the counts by hand. DropTest::SetUp makes a CFrame with new, TearDown calls frame->release(), and the closed-editor test releases the frame in the middle and puts a new frame with no window in its place for TearDown. DropProbe saves the first CDropData it sees in handleDragEnter, calls retain() on it, and releases it in its own destructor. The count lambda in ItemsAreCountedTextFirst makes a CDropData, reads the item count into a local, releases the data, and then returns that local. All of this is correct, but each path needs a matching release, and the rest of the code is moving away from that style.

The editor and frame tests now use GuiEditor::FrameHolder for frames, and the editor code uses Ref, makeRef and get() for pixmaps. So the fixture's frame becomes a GuiEditor::FrameHolder, built with reset(new CFrame(...)), and TearDown only calls reset(). The closed-editor test becomes two resets: an empty one to close the editor, then one with a fresh windowless frame. Where a raw CFrame* is needed, such as the ProbeTarget constructor, I pass frame.get(). Calls through frame-> keep working unchanged, so frameWindow, getDropTarget and enableDrop need no edits.

For DropProbe, the field becomes a Ref<CDropData> and the destructor goes away. In handleDragEnter I use seen.reset(drop) only when seen is still empty, so the probe keeps the first drop data as it does now. One thing to check: this relies on reset taking a raw pointer and adding its own reference, the way retain() did. I could not use makeRef, because that creates a new object and does not adopt an existing one. The assertions stay the same except for the null check, which becomes ASSERT_TRUE(probe->seen). getRefCount() must still return 1 after the drag ends, since the Ref is now the only owner.

In the count lambda, the CDropData is built with makeRef<CDropData>(&data) and held in a const Ref. It now calls getItemCount() at the return, while the Ref is still alive, so the separate local and the manual release are no longer needed. I am assuming makeRef hands back a single owned reference and does not add an extra one. If it did, the counts here and in the editor code would be off. It probably matches how the editor code uses it for CPixmap.

Order of destruction matters. The fixture declares host before frame, so the frame is destroyed first, while its parent window still exists. TearDown already resets the frame explicitly, so this order does not change. The probe's Ref is released when the probe view is destroyed with the frame's children, which happens where the old destructor ran. So the drop data should still be freed only after the frame has let go of its own references.

No new tests are needed. The existing checks already cover what matters: refusing a second registration, destroying the probe target when drop is revoked, activeDropData() returning null after leave and drop, the item counts of 3 and 1 for the fake data objects, and the reference count of 1 on what the probe kept. If any of these start failing, it would mean the owning handles do not have the same ownership rules as the manual calls they replace.